Today the "4. Submit" run always goes on a std::thread of its own that the submission starts and joins. A platform with no spare threads, such as a web page, cannot run it that way. Each platform should choose how the run goes beside the window. The desktop keeps its own thread, and tests can drive a run on their own thread.

RunSubmission owns a std::thread today. submit() starts the run on it, ended() joins it after the last report has been handed over, and the destructor joins it if it is still joinable. Because that thread is built in, no platform can pick another way to run. I plan to hand RunSubmission a RunLauncher reference and have it call start and finish, in place of making the submission branch on the platform. WorkflowPlatform gets an optional RunLauncher pointer. When it is null, Workflow uses a ThreadRunLauncher member, so the desktop behaves as before.

That member's place in Workflow matters. It has to come after handoff_ and before submission_, so that the submission goes first and the launcher's run is gone before the handoff goes. finish() has to do no harm when nothing is running, because the destructor now calls it every time. It also has to be fine to call from ended() for a run that ran synchronously.

The Workflow constructor and the test fixture need updating. Tests should run the same workflow both ways. The first is the default thread. The second is a launcher that runs on the test's thread, with a waker that delivers reports as soon as they are handed over. Both should check that the reports, beeps, end and any put-off close come in the same order.